The "Высокое качество" (high quality) setting in a channel's settings record has no effect today. Frames always go through the plug-in's recursive filter. When a channel's record has high quality on, its frames should go through the live high-quality filter. Switching channels either way should start a fresh sequence, so pictures from the old channel never blend into the new one.

OptionsOf builds core::Options from a settings record. It always sets the filter to core::FilterKind::kPlugin, so the HighQuality field of the record is never read. The fix is to read it with settings::LoadRelaxed, as the ME-enable fields already are, and choose kQualityLive when it is nonzero. I could add a separate switch outside the options, but the filter kind already lives in Options. Choosing it here means one record fully describes what runs for a channel.

The denoiser then has to handle a change of kind in the middle of a stream. Today Start replaces the filter object when the kind differs. That would throw away the plug-in filter's statistics, which are meant to carry from stream to stream. So Apply should route a kind change to a switch that keeps one filter object per kind for the denoiser's life and starts a new sequence on switch. Stop should still stop the plug-in stream. A pipeline test should alternate channels 1, 2, 1 with high quality on only for channel 1. It should check each run of frames against a fresh front-door run of the matching filter, in both packed and RGB layouts.